Several things about opening and editing notes are wrong. An RTF file that names no font size opens in the window's small font and is saved that way, not at RTF's default 12 points. A file too big to edit is silently not opened rather than reported as a failed load. A long document freezes the window until all of it is in. A freshly opened document does not reliably show its start. Return, Enter and Shift+Enter should behave predictably, keeping the paragraph's alignment and formatting.

The editor tests cover opening rich and plain text, saving, save failures and typed text. They do not pin down how a load behaves over time, what happens at the size limit, or what the Enter keys do. The reader side also has a gap. In the RTF reader, `State::halfPoints` starts at 0, so a run with no `\fs` carries no size. The editor then fills it in with the window's font, and the writer emits that size, which is probably the `\fs16` that shows up. Starting from RTF's own 24 half-points makes the document explicit. The codec test's `\plain` reset expectation changes to 24 for the same reason. Plain text is different: it has no RTF default, so it should keep the window's font. I want a test for each side.

For size, `notesFile::load` should refuse anything over `kMaxFileBytes` before reading a byte, checking the size on disk first and the bytes read second. That failure should come out as "Failed to Load Stream", the same as a read error or `bad_alloc`. In the editor test I create a sparse file of one GiB plus one byte with `QFile::resize`, so the test costs no disk or time. I then expect exactly that one error, a hidden editor, and Close disabled, so a refusal can never pass for a quiet no-op.

The largest file within the limit still takes a noticeable moment to read and parse. Building the whole `QTextDocument` in one pass would block the window for far longer. So I want the beginning shown at once and the rest appended in pieces from the event loop. During that time the editor is read-only, so typing cannot land in a half-built document. The alternative of blocking with a progress dialog fits the window's behaviour worse. Building pieces into a fresh document for each load is simpler than clearing and refilling the old one. Because of that, the existing rich-text test must stop holding a reference taken before `open` and re-read `notes.editor().document()` instead.

The edge cases for piecewise loading follow from that. A save during the load must first finish it, so the file written holds the whole text: 80,000 lines, the last being "line 79999\par". A second open during a load must abandon the first. No stray piece may arrive later to overwrite "short", which is why the test waits briefly and checks again. After loading finishes, typing works and lands at the start.

Opening should also leave the cursor at position 0 and the vertical scroll bar at 0, even when the scroll range is nonzero. I check this twice in a row with a close in between. A leftover scroll position from a prior load is the likely failure there, and a single open would not expose it.

For Enter, the test types bold text in a new note, then presses Return, keypad Enter and Return again. It checks that each produces a new block, that every block keeps `Qt::AlignHCenter`, and that the last character stays bold. The centred alignment probably comes from the new note's default. The test also checks that Backspace followed by Ctrl+Z restores the text, and that Shift+Return adds a line break within the paragraph, not a new block, so the block count stays at 4.